The GPI writer fixes block sizes in two places. The encoders put the bytes, and a set of hand-kept byte-count constants sits next to them: file header, POI header, area header, alert, icon and category references, end block. Nothing ties the two together. Once an encoder changes, a stale constant gives a wrong length field or a wrong size plan, and the file comes out corrupt. Block lengths and sizes planned ahead should come only from what the encoders actually put, so there is one source of truth.

The format header holds fixed byte counts next to its type numbers and flags: gpi_file_header_size, gpi_poi_header_size, gpi_area_own_size, gpi_area_main_size, gpi_alert_block_size, the reference block sizes and gpi_end_block_size. It also has a gpi_bitmap_row_size helper, which pulls in model/icon_list.hpp only to narrow bitmap_row_size to 16 bits. These counts restate what the encoders do. Today the writer already runs the same encoder over a counting_sink for the size pass and over a file sink for the write pass. So the constants are a second description that can drift from the first.

I'm making the encoders the only authority. The blocks header gets a measured helper that runs an encode lambda over a counting_sink. It also gets put_block overloads that work out a block's length from its body. The span sink back-patches the length with store_le32 after encoding, the counting sink skips length work, and other sinks measure first. I could keep the constants and assert them against measured sizes, but that still leaves two places to edit. Deleting them means every user has to move to measured encoding, and the compiler finds any I miss. The bitmap helper probably belongs in a gpi_bitmap header, which the blocks and writer files now include, so this format header no longer needs icon_list.hpp. The block header size and main-size field size stay. I also re-align the address field comments.

Other users of the removed constants still need a look, for example the reader, the area size planning and the tests. A test should check that each block's length field equals the bytes that follow its header, including blocks with a main size and nested blocks. It should also check that the span-sink back-patch writes the same bytes as the file sink.